The local relay talks to the e-mail program only in plain text. When a mail program asks for STARTTLS or STLS it is refused, and there is no port it can reach with TLS from the first byte. Many mail programs warn about this or will not send a password over an unencrypted connection, even when it only goes to localhost. An account that has local TLS configured should accept TLS from the mail program using the client's own certificate. This should work both on request on the usual port and on an extra implicit-TLS port. Accounts without it should behave as they do now.

Today TBBSocket builds a plain QTcpServer and listens on the configured local port, so every accepted client connection is a bare QTcpSocket. rSetup is gaining LocalCertFile, LocalKeyFile and LocalImplicitTls, and the SMTP dialogue will advertise and accept STARTTLS. To support that, the listener has to hand out sockets that can be switched to TLS, and the pair needs a way to say whether that is possible and to start it.

I'll put a small QTcpServer subclass in an anonymous namespace and override incomingConnection. When no certificate file is set, it falls straight through to the base class, so plain accounts are unaffected. When a certificate is set, it wraps the descriptor in a QSslSocket, applies a prepared QSslConfiguration, and calls addPendingConnection. On an implicit-TLS listener it starts server encryption immediately. Otherwise it leaves the socket unencrypted until the mail program asks. The alternative would be to let Accept build the socket itself, but Accept works on whatever nextPendingConnection returns. Putting the choice in the server keeps Accept and TPairSocket's use of FClient as a QTcpSocket unchanged, since QSslSocket is one.

The configuration is built once, in the constructor. It reads the PEM certificate and key, loads the key as QSsl::Ec, sets VerifyNone because clients present no certificate, and requires TlsV1_2OrLater. An unreadable file is thrown as an ESocketError, and so is a null certificate or key, so a broken setup fails when the listener opens rather than on the first connection. The EC key type is an assumption that needs checking: the code that writes these files must produce EC keys, or loading will come out null.

TPairSocket::LocalTlsOffered is true only when FClient is a QSslSocket that is still in UnencryptedMode and connected. On an implicit port the mode is already server mode, so neither STARTTLS nor STLS is offered again. StartLocalTls does nothing unless FClient is a QSslSocket still in UnencryptedMode; unlike LocalTlsOffered, it does not check that the client is connected. It relies on the "220 Ready" reply already being queued in plain text before startServerEncryption, which QSslSocket sends first. The caller must make sure nothing pipelined follows the command; the SMTP side checks that its input holds only that line. TPairData forwards both calls through its QPointer Pair, which stays null-safe after release. The POP3 STLS side probably still needs the same wiring.

Tests should cover the following. Without a certificate, STARTTLS is still refused. With one, the EHLO reply lists STARTTLS, and after the 220 a TLS handshake succeeds and EHLO is asked again. On an implicit port the handshake comes first and STARTTLS is no longer advertised. A missing or unusable key file makes the listener's construction throw.